Tests that check error messages each write their own try/catch to capture the text, and the force-field missing-file case also builds the expected path by hand. I want these cases to use one shared way of capturing messages, so tests stay short and consistent.

Right now the ReadingFaults test in the ForceFieldLoad fixture handles the missing-file case by hand. It calls ForceField::load on dir_ / "absent.json" inside a try block, calls FAIL() if nothing throws, catches FfError, and compares e.what() against a string built from missing.string(). The line above it already uses the fixture's fault helper, whose expected text writes the file path as the placeholder {p}. Other test files have the same duplication: a local failure_of, and a json fault that wraps Cursor in its own try/catch. Both are moving to a shared testing::message_of.

For this test I am adding a fixture-level fault_of that takes a lambda and returns its error message. It should probably replace the fixture directory with a {d} placeholder, the way fault already uses {p}. With that, the expected text reads "reading {d}/absent.json: No such file or directory" and no longer depends on the temporary directory's actual path. I need to check that the helper substitutes dir_ exactly as the path is printed, so the separator before absent.json matches. I also need to confirm what it returns when nothing throws, so that a load that wrongly succeeds still fails the comparison. The test should pin down the full message text, including the "reading" prefix and the system error wording.